A PNG whose header claims dimensions that are within the decoder's size limit, but far larger than the file's compressed data could ever inflate to, should be refused before any pixel buffer is allocated. The error should say the data is too short. A genuinely large picture that compresses well, such as a 3000×3000 single-colour image, must still open. JPEG and GIF should behave the same way.

Today the PNG decoder refuses a huge claim only when it exceeds the hard size limit (the existing HugeClaimIsRefusedBeforeAllocating test). Below that limit, a tiny file can claim 10000×10000 and the decoder probably allocates the full image before it finds the data runs out. The file's own bytes put a ceiling on how many pixels deflate could produce, so I can check the claimed size against what the compressed data could inflate to, and refuse early with a "too short" message. A simple ratio against the raw size would wrongly reject very compressible pictures. That is why the test also encodes a plain 3000×3000 24-bit picture and expects it to decode.

For the test I encode a 4×4 picture. I overwrite the IHDR width and height at byte offsets 16 and 20 with 10000, and recompute the IHDR CRC over the 17 bytes starting at offset 12, storing it at offset 29. That way the only thing wrong is the size claim, not a checksum. An allocation probe pins down that less than 4096 bytes are allocated, that the decode fails, and that the message contains "too short". The JPEG and GIF decoders get matching checks and tests.